The SIP fuzz harness does not reach the newer decoding paths. It never takes the Contact URI into a buffer of the longer address-line size, and it never splits comma-separated header values the way the registrar and the answers do. Those paths should be fuzzed along with the other decoders, so that malformed lists and long addresses get exercised.

The harness parses a message and then runs each decoder over the kept lines: From/To, Uri, CSeq, Contact for the user part, the expires forms and Priority. Other parts of the project now give address lines their own, larger capacity, kSipAddrLineMax, and the registrar counts Contact values rather than Contact lines. Splitting a line into values and reading a q parameter from each value are real parsing steps that the fuzzer never feeds input to. I add a contact buffer sized to kSipAddrLineMax and call Decode_Contact_Uri into it. Then, for the Contact, From and Via lines, I loop Sip_Next_Value over the rest of each line until it is empty, and pass every value to Decode_Contact_Q.

Running the splitter over From and Via as well as Contact is deliberate. Quoted display names with commas and folded Via lists are where splitting gets hard. The loop depends on Sip_Next_Value always shortening the rest. If it does not, the harness hangs, and a fuzz run reports that as a timeout, which is itself the finding I want. An empty line should skip the loop entirely.